The vertical-text HTML output is unreadable to screen readers and awkward to search or copy: each page holds only the grid's per-cell characters, already turned into vertical forms and kanji numerals, laid out column by column. When the accessible-text setting is on, every block should also carry its text in natural reading order.

Today ColumnGrid keeps only its cells, indexed by row and line. Once layout has filled them, the block's text in reading order is gone. The cells hold converted characters, such as vertical forms, unified code-page pairs and kanji numerals, and the vertical lines are interleaved across columns. Rebuilding the text from the grid later would therefore mean undoing those conversions and guessing where each carriage return fell. It is simpler to record the reading text while placing characters. The grid is the natural owner because a block corresponds to one grid. So I give ColumnGrid a readingText_ string with a mutable accessor.

layoutText then appends the original character, or the surrogate pair, when it fills a cell. It appends "\n" when a carriage return ends a line, before moving position, so the break stays with the block it ends. Tabs append ideographic spaces. blockClosing takes the text and emits it in a hidden element. Whoever resets or clears the grid between blocks probably also needs to clear readingText_, and that still needs a look. Tests should pin down that originals come out rather than vertical forms, and where the line breaks fall.